When the program is killed while it extracts a bundled resource file, the half-written file keeps the final name. Every later start then treats it as present and never repairs it. Extraction should only ever leave a complete file under the final name, and a start after such a kill should produce the whole file.

Today ExtractResourceFile returns early whenever fileName is already a file. Otherwise it opens fileName with truncate, copies the resource into it, and removes it only if copyAll fails. That cleanup covers a write error but not a kill in the middle of the copy. The truncated file stays under the real name, and the isFile check then skips it forever. I plan to write into "<fileName>.part", fsync it, close it, and then move it into place with common::moveWithoutReplacing, so that whatever took the name in the meantime is kept and the part is dropped. I prefer this to checking the size against the resource, because a move never lets a partial file carry the real name. A leftover part from a killed start is simply truncated and rewritten.

There are several edge cases. If fileName is a directory, I throw EISDIR myself, because otherwise the part would be written and the move would fail. If fsync fails, the reason comes from errno. Any failure removes the part. The test places a stale "probe.dll.part" and checks two things: probe.dll gets exactly the resource bytes, and no part file remains.